When someone saves a page taller than a tall PNG may be, the save is refused. That refusal needs to read properly in the capture status row of the web pane. The whole sentence should be visible, and the pane should not offer to open an output folder, because nothing was written. We have no reference picture of this state, so layout regressions go unnoticed. This matters most in a narrower window, where the sentence has to share the row with the buttons. A picture of the refusal is wanted at the usual pane width and at a narrower one.

The scene registry already has pictures of the right-hand pane in several states. These include loading, downloads, a failed download, a restored session, a notice and an ended process. Each one builds a PaneScene on the Stage, serves a small page from stage.server and opens it. Nothing shows a capture that is refused for size, so the status row's wording and button set in that case are never looked at.

I'll add a scene that serves a Japanese page with a 40000px-tall body and opens it in a right-panel pane. It then starts a real capture through the BrowserSession with default CaptureSelection options and waits until no operation is pending, allowing up to 60 seconds. Before capturing, I create an output folder under the storage path's parent directory, approve its parent for access and set it as the last output. That way, if the refusal wrongly offered the folder, there would be a real target and the open-output button would appear in the picture. A scene with no last output could hide that mistake.

I'll register the scene twice, at 1240 and at 920 wide, both 860 tall, using small lambdas to pass the width. The narrower picture shows whether the sentence still wraps whole beside the buttons. The behaviour itself belongs in the status-row tests. They should check three things: the row's text carries the tall-PNG limit wording, the open-output button is not shown, and the capture history gains no entry. It is also worth checking that a save stopped before any file is written no longer offers the folder. That assumption is probably shared with the refusal path.